When a test or experiment writes to the page and then asks for a frame stamp, the stamp has to be the moment the written content reached the screen. Today the stamp is only for a frame drawn after the request. So if the write is already on screen and the page then sits still, no new frame comes and the request is never answered. The stamp should be the write's own frame, even when it was shown before the request.

Today StampNextFrame, unless it refuses the request, asks the FrameStamper for a new frame serial and runs zandrelStampFrame in the page. The answer then comes only from a flush of a frame drawn after the call. A write through SetBodyHtml is a separate script, so on a still page the written frame may already have been flushed. Nothing else draws afterwards, and the callback waits forever. What I need is to tie the stamp to the write. When WriteBody writes to the experiment's page, it should ask for the animation-frame notice in the same task as the write. That way the frame that draws it is the one stamped. WindowFlushed keeps the resulting stamp, and a later StampNextFrame answers from it right away, or waits if the stamper is still pending. With no write since the page loaded, it falls back to the next frame.

Resetting all of this happens in several places: page replacement, load finish, a flush while the runner's page is shown, and a refused request. A shared ForgetFrameStamps helper keeps them consistent. A new write replaces the kept stamp, and an earlier pending request is dropped, because it cannot be answered by the new write. The header comment needs rewording, and so does the test's leading comment, which still says "after the stamp was asked for". The new test writes still text, checks that the stamp is at or after a clock reading taken before the write, and checks that a second request gets the identical stamp. That shows the answer is the write's frame, not a later one.